When a guarded routine fails, the error box shows only a fixed line such as "error in subroutine SetFocusOnAndSelectSN_Text". It gives no hint of what actually went wrong. The message should also carry the caught reason, so that failures can be diagnosed from what the user sees.

Today SetFocusOnAndSelectSN_Text wraps its focus-and-select work in a catch-all. On any exception it calls ShowText with a constant string and vbOKOnly, and the exception itself is dropped. The same pattern repeats across the codebase: TrapFailures, RunAfterGotResponseCascade, mnuAbout_Click, PrintMaxDB and others. Some of those catch (...), some catch std::exception. I want one shared helper from platform/CaughtReason.h, WithCaughtReason, that takes the existing text and appends the reason for the exception currently being handled. That beats rewriting each handler to catch std::exception by name, because catch (...) sites have no variable to read, and editing each message by hand would drift.

Here I include the header and wrap the string. The rest of the handler stays unchanged.

Edge cases the helper must cover:
- A non-std exception should probably still yield the plain text plus some generic note.
- A call with no active exception must not crash.

Tests should pin these down:
- A std::exception's what() appears after the original text.
- An unknown type still keeps the original prefix intact.